The ChromeDriver catalogue address is a mutable global in provisioning. Tests change it to point at a local server and must save and restore it by hand. Nothing lets a caller starting Chrome choose a different catalogue. The address should be passed to the driver lookup per call, with the public default kept, so tests and configuration can supply their own.

Today provisioning declares an extern catalogue_url string, defined in its source file with the public Chrome-for-Testing address. download_driver reads that global when it fetches the listing. The test fixture overwrites the global in setup and restores it in teardown. That couples every caller to one process-wide value, and the ChromeStart options have no way to carry a different one. Instead I am turning the address into a constant default, default_catalogue_url. find_chromedriver takes the catalogue URL as a trailing parameter defaulting to it, and download_driver receives it explicitly. Existing callers keep the default without edits. ChromeStart gains a driver_catalogue_url field initialised from the constant, and the code that starts Chrome probably needs to pass it through; I still need to check that.

The header also drops on_path. PATH lookup, environment, is_executable_file and run_for_output now live under platform::process, so provisioning calls process::find_on_path, process::environment and process::run_for_output. Any remaining callers of provisioning::on_path need a look. The tests should stop touching the global and pass a fixture catalogue member to every find_chromedriver call. They should still pin down that the listing is requested once and the matching driver is downloaded from that URL.